The properties window has three layout faults. With a long caption, such as a modem's name and type, the window is too narrow and the title bar cuts the caption off. The inner content area does not end where the window ends, because its size is worked out apart from the window's own size. In the conversion view, the arrows between the old-values column and the new one lie on top of fields in the left column. The window should show its whole caption, its content should match the window, and no arrow should hide a field.

Today `BuildPropertyEditor` sizes the content widget `sisalto` at its end: the current `width()` and the bottom of the `ok` button plus 16. `PlaceWindow` runs afterwards. It takes the width from the column box plus 24 and the height from the `bottom` it is given plus 16, capped at the main window's height. So the content size and the window size come from two different places at two different times. The width is the window's width before the window is resized, and the height uses the `ok` button rather than the `bottom` that `PlaceWindow` uses. They can easily disagree, and then the content stops short of the window or runs past it.

I'll make `PlaceWindow` the only place that decides this. It builds one content size from the column and `bottom` plus a named bottom margin, resizes `sisalto` to it, and derives the window's height, and whether it scrolls, from that same size. The resize in `BuildPropertyEditor` goes. For the caption, I'll measure `windowTitle()` with the window's `fontMetrics()` and add a fixed allowance for the icon and the window buttons. The window width becomes the larger of that caption width and the content width, with the scroll bar extent added to the content width when it scrolls. I don't try to read the real title-bar metrics, because the window manager owns those and Qt gives no portable way to get them. A generous constant is enough. When the caption width wins, the window is only wider than its content, which looks fine.

For the arrows, `SetUpColumns` puts `Bevel2` exactly one pixel after `Bevel1`'s right edge, so there is no room between the columns. The arrows from `CreateConversionArrows` then probably land on the left column's fields. I'll put a fixed gap between the two boxes and widen the window by the same amount. I still need to check that the arrows' x position falls inside that gap and does not just follow `Bevel1`'s right edge.

The test should open a modem's properties and check that the window is at least as wide as the caption's text advance plus a margin, and that `sisalto`'s height equals the window's height. It should then open the conversion view and check the height match again. Finally it should collect the visible direct children of `Bevel1` in content coordinates and assert that no tagged arrow button intersects any of them, with at least one arrow present.